Settings changed during a run, such as drawing colours, text mode, recent projects and the import dither choice, reach the settings file only when the program exits. A crash or kill loses them. Changes should be written a moment after they happen, with a burst of changes written only once.

ImportOptions stores the dither choice and is only read and written around load and save, so the app has no way of hearing that the choice flipped. The app is going to start a delayed save on any change. EditorSettings already emits Qt signals for this. RecentProjects and ImportOptions are plain classes, so each gets an OnChange hook holding a std::function. I am keeping them as plain classes rather than turning them into QObjects. SetDither compares the new value with the old one first and calls the hook only on a real change with a hook set, so setting the same value does not start a save. The callback runs after m_dither is updated, so a save from inside it writes the new value.

RecentProjects::Add should fire once, not twice through Remove. So it compares the list before and after. Remove fires only when std::erase removed something. The test sets the colours, a recent project, the dither choice and the character gap in turn, pumps events, and expects the file to hold the value without an exit. Before any change, the file should not exist.